When a user types a letter on a closed pick-list cell in the column grid, the letter should open the list and search its items, the same as a letter typed into the open list does. The user should not have to open the list first. A letter that starts no item should choose nothing.

Today ShowEditControl defers the typed character to the combo. It passes the character through KeyPress and then inserts it into the combo's line edit. A pick list has no line edit, so the character is dropped once KeyPress has seen it. That is why typing on a closed list cell does nothing useful. Calling KeyPress again will not help. The open list already does the search when it receives a real key event. So for a target without a lineEdit() I'll build a QKeyEvent from the character and send it to the combo. The key code is the upper-cased character when it is ASCII and Qt::Key_unknown otherwise, and the text is the character itself. Once the combo has handled the event I return. Editable combos keep their current path, and the lineEdit() check on insert becomes redundant there.

The test extends APickListWritesOnlyAnItemTheUserChose. Typing "b" on a closed cell should show the combo, and Return should write "Beta". Typing "z", which starts no item, followed by Return should leave the cell empty. This mirrors the behaviour of a letter typed into the open list.